The comparison test of per-month fee billing keeps its own hand-written list of the twelve month column names, and the benchmark and the school generator each count the school's rows with their own copy of the same queries. The copies can drift apart from the real definitions. The test and tools should use the project's single definitions, so they check and report what the application actually uses.

In the ClassCells test PaymentReportPerMonthOfAFee, a local kMonths array lists "juli" through "juni". For each month index 0–11 the test builds OldBilledMonthSql from that name and compares the result with billed[s][m]. The fee rules code in accounts/fee_rules.h probably already defines the month columns as kFinMonthColumns. I want to include that header, delete kMonths, and use the shared list both in the query and in the failure message. The index m must line up with the billed vector, so I still need to check that kFinMonthColumns has twelve entries in the same school-year order, starting at juli, and uses the same spelling, such as "nopember". If the order differs, the test fails on the misaligned cells instead of catching a real difference.

The same duplication exists for SchoolFacts. The benchmark's main fills students, classRows, fees, billingRows and transactions with five count queries when transactions is 0. FinGenerateSchool does the same with Count. I plan to add one function to the generator, declared in its header (which then needs sqlite3.h), and call it from both places. It leaves tapel untouched, because the benchmark has already set the working year. The existing test loop already covers the month change, so no new assertion is needed.